FAT32 recovery fails on small cards that hold only a few directories, such as a camera card with DCIM and one folder inside it. The data-start estimate needs a minimum number of "." directory runs to agree before it accepts a data start and cluster size. A card like this never reaches that minimum, so its volume is never rebuilt, even when the directories that were found fit together unambiguously. I want these small volumes recovered when the directory structure itself proves the layout. Weak guesses that the structure does not support should still be rejected.

Today EstimateFatDataStarts groups "." runs into votes of (start, spc, count) and sorts them with the most votes first. It then drops votes from the tail. When two or more remain, any vote with a count below 6 is removed. A single surviving vote is removed if its count is below 4. A camera card with DCIM and one subfolder produces only a couple of "." runs, so its one honest vote is discarded. RebuildFat32ByTable then has nothing to work with. Lowering the thresholds would let noise through on large disks, where stray "." hits form accidental small votes. So I keep the thresholds and give the rejected votes a second, structural check.

The check requires several things. The root must sit exactly at the vote's start as a non-dot directory run, which is cluster 2, where formatters place it. Every "." run that the vote explains, meaning it lies at start + spc·(ownCluster−2), must name as its parent either 0 (the root) or the own cluster of another explained run. It must not name itself. At least one of them must be a root child, and its own cluster must fall within the range of clusters the root's entries name, between lowestCluster and highestCluster. If the root's lowestCluster is below 2, or no dots are explained, the vote fails. This closed parent chain is hard to hit by chance, so it stands in for a large count.

Overlap between votes matters. Runs explained by votes already accepted count as claimed, and a weak vote that would explain any claimed run is rejected outright. This way a small misreading cannot steal runs that belong to a real vote. The weak list is filled while popping from the tail, so it ends up ordered from fewest votes to most. I iterate it in reverse so that the better reading of the same runs is tried first. Each accepted weak vote claims its runs before the next one is tried.

The accepted weak votes are flagged confirmed, which means FatDataStartVote needs a new bool field, defaulting to false, declared in its header. In RebuildFat32ByTable, SelectFatDirRunsForStart may still reject such a small group by its own criteria. For a confirmed vote, I accept the group anyway when the group holds at least two runs, the root plus one more. Other places that consume votes probably need a look to see whether they make count-based assumptions that would now trip. RebuildFat32WithoutTable in particular may have this problem.

There are edge cases. The check computes r.lba − v.start only after confirming r.lba >= v.start, and multiplication by (c−2) only after c >= 2, so nothing underflows. A dot whose parent equals its own cluster is rejected, which blocks trivial self-loops. A root child whose cluster lies outside the root's named range is rejected, because the root would not actually point there. If the root run at v.start appears more than once, the last match wins, which is harmless.

Tests should cover several cases. A synthetic card with a root at cluster 2, DCIM as a root child, and one subfolder whose parent is DCIM's cluster should now yield one confirmed vote and a rebuilt volume. The same layout with a dot whose parent names a cluster that no explained run owns should yield nothing. So should a child outside the root's cluster range, or a layout with no root at the start. A large disk whose strong vote already claims the runs must not gain an extra confirmed weak vote over the same runs. Existing results for volumes with many directories should stay unchanged.